The simulated QEV/KELM unit always answers at once, or at line speed with pacing, so we cannot reproduce a unit that answers just past the 250 ms reply wait, or one whose reply times wander. Please add "late[:N][@MS]" and "jitter[:LO-HI]" faults that hold replies back by those amounts, with a seed option so jitter runs can be repeated. The soak test also needs a reliable way to shut the simulator down. Every command already on the line must still take effect on memory, without late replies going out. Otherwise its final memory check depends on thread timing.

Today Handle() passes Reply() the moment the command's last byte would have arrived, arrival plus frame size times CharacterTime. Reply() sleeps only when m_options.pace is set, until that moment plus the reply's own character time, and then writes, byte by byte under the drip fault. Nothing can make a reply late beyond what a real line takes, so the link code's timeout and retry paths never meet a slow unit.

I want the delay chosen per command, relative to arrival, and honoured whether pacing is on or not. So Reply() gets a third time point, notBefore. The due time starts there, and with pacing it becomes the later of notBefore and the paced deadline. Then one Pause() covers both, as before. Taking the maximum rather than adding them keeps a late reply from also paying line time on top, which matches the fault's wording of "MS ms after it came". The thread sleeps inside Reply(), so commands behind a delayed one wait as well. That is how a single-threaded unit behaves, and I note it in the comment rather than queueing replies on a timer.

ReplyDelay() walks the fault list. A Late fault applies when its value is -1 (every command) or equals m_commandCount. A Jitter fault draws a uniform integer in its delayMs..delayMaxMs range. The first match wins and no fault means zero. Whether N counts from zero or one depends on where m_commandCount is bumped relative to Handle(). That probably needs a look so the help text matches. The draws come from a std::mt19937 member, seeded in the constructor from m_options.seed, or from std::random_device when the seed is 0. That way a soak failure can be replayed with the same seed. The member must be declared after m_options so the initializer reads a constructed value, and the header needs random.

Shutting down is the other half. With replies held for up to a minute, Stop() alone would leave bytes the client already wrote unread in the pty. A memory snapshot would then miss writes the unit should have applied. Finish() sets m_finish, calls Stop() and joins m_thread. When Serve() sees the stop pipe readable with m_finish set, TakeWaitingBytes() drains the master with zero-timeout polls and feeds each chunk through TakeBytes(). The stop pipe stays readable, so every Pause() in Reply() returns false at once. Each delayed command then changes memory but sends no reply. That is the point: Memory() is final however late the thread got to run.

Elsewhere, SimFault gains the two kinds plus delayMs and delayMaxMs, and ParseFault learns the @MS suffix and the LO-HI range, with bounds. FaultSpec() gives the soak tool the spec text back, and a seed option joins the parser. The soak checks must relax for timing-dependent runs.

Tests should pin that late:N delays only command N and bare late delays every command. They should check that jitter stays within its range and repeats under a fixed seed. Pacing plus a delay should yield the later of the two. After Finish(), writes already sent must appear in Memory(), and no delayed reply may be read from the line.